Every save currently sweeps its folder for stale temporaries. For an examination folder of thousands of images, that folder listing gets repeated at every save, which makes batch saves slow for no gain. Wanted: sweep a folder once at its first save, then only again once it could hold something newly stale.

Right now create() calls removeStaleTemporaries(folder()) on every save. That lists the whole folder and checks each name with isTemporaryName. A temporary only counts as stale after kStaleAfterSeconds, or after kAbandonedAfterSeconds when its process can't be judged, so sweeping more often than kStaleAfterSeconds rarely finds anything new. Saving a thousand images into one folder means a thousand reads of a folder that keeps growing. I'll keep, per process, a map from folder to the time it was last swept. A folder is swept at its first save, and again only when at least kStaleAfterSeconds have passed since then. I'm using try_emplace so a single lookup both records the first visit and finds the earlier time.

The header comment has to say this. I also need forgetSweptFolders(), so a test can act as if the program had just started. The test should plant a stale temporary, save, and see it gone. It should then plant another, save again, and see it stay, because the folder was swept a moment ago. After forgetSweptFolders(), a third save should remove it. One edge case: folders are keyed by the string folder() returns, so two spellings of one folder probably get swept separately. That only costs an extra sweep, which is harmless.